The model loaders write their notes straight to stderr, and they read relative paths only from the process's working folder. Because of this, tests have to capture stderr to check the wording. Any caller that wants the program's fixed relative paths read from somewhere else, such as a scratch folder, has to change directory around the load. We want callers to choose where the loaders' notes and message boxes go and which folder relative paths are read from. When a file comes from such a base folder, its notes should name it as the path was written, not with the folder prefixed.

Today `LoadReference` and `LoadAnimation` take only a path. Each refusal or tolerance is printed to stderr as the program's short name, then ": ", then the text. The boxes come from the scripted window backend, which records `MessageBoxRecord`s. So this load-notes test wraps each case in `CaptureStderr` and compares the captured output against `program_invocation_short_name`. The hostile fixture is worse. It does a `chdir` into the scratch folder before the scene's sky and effect set-up can find `Textures/...` and `Shaders/...`, then changes back afterwards. Both problems come from the loaders reaching for process-wide state, the output stream and the working folder, when those should be handed to them.

I plan to pass each loader a `LoadContext` that holds a base folder and a report sink. The sink has a note callback and a box callback. An empty context keeps the old behaviour: paths are relative to the working folder. That lets the round-trip test simply pass `LoadContext{}`. Another option would be to keep the stderr printing and add only a base-folder argument, but the tests would still scrape stderr and the boxes would still need a fake window backend. Routing both through the sink lets smdinfo print "smdinfo: text" for notes and "caption: text" for boxes itself. The test support can then record both into a shared capture, and `Messages()` just reads that capture's boxes.

There is one edge case in how notes name a file. The path is still shown with '/' separators. When the file is read through a base folder, the note must use the relative path as written, "sub/missing.smd", and not the joined path. A user-facing note should match what the author typed. The base-folder case also has to cover textures named in a material line: "skin.bmp" must be looked up in the base folder and reported as written. Animations loaded with a base folder, and refused for a bad header, should still show the kNotSmd box. That raises the expected box count in this test from one to two.

In this file, each case now clears `Reported().notes` and expects either an empty vector or exactly one note. The trailing newline and the program-name prefix are no longer part of the comparison. I build `inFolder` from the fixture's `folder` and `context.report`, then add three cases. The first loads a missing reference at "sub\\missing.smd", which checks the backslash conversion together with the relative naming. The second writes `kReference` into the folder and loads it by a bare name, which expects the missing-texture note. The third is a "version 3" animation, which expects the refusal note naming "v3.smd". The support header, smdinfo, the round-trip test and the hostile fixture all need their call sites updated to pass a context.